The app currently treats whatever name is showing in the sign-in list as the signed-in signatory. That list can change under us: the signatories panel edits it, and switching data folders reloads it. When it changes, forms get stamped with the wrong name, approval number or signer, and the signatories panel decides who may administer from the list rather than from who actually signed in. The sign-in must be remembered on its own. Nothing but the sign-in panel should be usable until someone signs in. Changing data folders should ask for sign-in again, because each folder has its own signatories.

Today MainWindow reads the signed-in person straight off m_access->combo4. In fillFromDefaults and in checkstat it takes currentIndex and currentText, and pulls the AgentEntry out of itemData for the approval number. Those values fill text17, text16 and text7. The SignatoriesPanel hooks hand it the combo and a lambda that returns text44, the password box. The panel then decides "master" by comparing that text against the master password, and finds the logged-in row from the combo's index. So the combo's current selection and the password box's contents make up the whole sign-in state.

That is the root of the problem. The combo is a shared name list that the signatories panel refills and that a folder change reloads. Whatever index it lands on afterwards quietly becomes "who signed in". SignIn is the only place that actually knows a password was accepted. So SignIn should keep the identity itself: an optional AgentEntry plus a master flag, kept apart from the list. I could instead keep reading the combo and try to restore its index after every refill. That would be fragile, because every path that touches the list would have to remember to do it, and the password box still wouldn't say anything durable.

In MainWindow, the panel hooks change to return m_signIn->signatory() and m_signIn->signedInWithMaster(), and they gain an "after save" callback. When the signed-in person's own row is saved with new details, m_signIn->update(saved) keeps the held copy current; otherwise a renamed signatory would keep stamping the old name. fillFromDefaults and the first branch of checkstat take name and approval number from signatory(), and the other branch takes the name. A master sign-in has no signatory, so those fields fall back to empty strings where the code builds them with a ternary. In checkstat's first branch, text18 is still set to today either way, and text16 is only written when there is someone. In the other branch, text6 is also still set to today either way.

Gating the UI comes next. A new guardWhileSigningIn(bool) disables m_screen, the defaults and find panels, and the database controls of m_setupPanel. While signing in, it also shows and raises m_access and closes the signatories panel if it is open. The folder choice itself stays usable, so a user whose folder failed to open can still pick another. The constructor calls it with true, and a new SignIn::signedIn signal calls it with false. folderChosen calls m_signIn->signOut() and guards again before SetDataPaths, because the new folder's Agents table has different people.

One lifecycle detail: SignIn and the item-entry code install event filters and can have queued checks. During destruction, those filters could see events from widgets whose parents are already gone. So the destructor stops becoming defaulted and calls stop() on m_itemEntry and m_signIn first.

The signatories panel tests already move from setting the combo index and a password string to setting a signedIn optional and a master bool. That pins down that opening the panel follows the sign-in, not the list. Beyond that, I'd want a test that changes the combo's selection after sign-in and checks that fillFromDefaults and checkstat still write the original signatory's name and approval number. Another should check that a master sign-in leaves those fields blank, and that choosing a folder disables the main screen again until signedIn fires.